The CLI blast subcommand reads and writes program-wide shared state: the form inputs and the Blast query text. Two runs in one process can then see each other's values. Each subcommand run should work only on state it owns, matching how the GUI forms now receive theirs.

Right now RunBlast takes no arguments. It reaches the form inputs through the global Shared() and stores the query text through the global BlastQuery(). So whatever the last caller left in the database path, format or query stays visible to the next caller in the same process, whether that is a test or a second subcommand. The Blast form and the other GUI forms are moving to take a Session reference. For the CLI I mean to do the same: RunBlast gets a Session& and uses session.inputs and session.blastQuery. The option parsing in Options() still lives in static storage, and I'll leave it there because it is command-line input, not run state. The other choice would be to build a Session inside RunBlast. Taking it as a parameter lets the caller and tests look at the inputs after the run.

The caller that registers or dispatches the blast subcommand has to make a Session and pass it in. That code still needs a look, and so do the other subcommands, which probably follow the same pattern. ChooseDatabaseFormat and SearchBlast already take their state explicitly, so they stay as they are. A test should run the blast command on a fresh Session and check that the session holds the database path and the query text afterward. It should also check that a second Session in the same process is not affected.